Recording a word in an ordinary classroom goes wrong in several ways. A fixed loudness threshold cuts off quiet opening and closing sounds like f, s, sch and h, or keeps the room's hiss around the word. Quiet takes are raised so far that the room noise comes up with them. A lone click counts as a word. Clipped, very quiet or very short takes are kept without a word said about them. Replacing a take asks for confirmation before the teacher has heard the new one. Leftover temporary files pile up. Recordings whose names differ only in spelling or case are missed, and deleting a word leaves them behind. All of this should behave sensibly and be covered by tests.

Today the takes code decides what is sound with a fixed sample threshold, kAudible at 328 (about -40 dBFS), and it measures takes by their peak. The trimming test checks that a take starting with its sound loses under a millisecond at the front. The normalisation test expects every amplitude, down to 0.02, to end at kPeakDecibels. Finding a word's recordings only tries stem.wav and stem.ogg, spelled exactly like the picture. The refusal message says "nichts zu hören", and the disk-full message promises "nichts verloren". That second one is misleading: the new take is lost, and only the old one is kept.

The root cause is the fixed threshold. It cannot tell a quiet fricative over a -30 dBFS room from the room itself. I want the takes code to judge speech against the noise it actually hears, reporting whether there is speech and where it begins and ends. Trimming, refusing and warning should all use that same judgement. I will test this with real words, not just tones. The helper spoken() synthesizes the text with platform::synthesize, sets the peak to -6 dBFS and pads it with 0.8 s of silence. The test skips when no voice is available, since a machine without one cannot say anything about consonants.

For the noise I use pink noise from Kellet's filter with a fixed LCG seed, so runs repeat exactly and the spectrum is room-like rather than white. extent() defines the ground truth: it finds the first and last 10 ms windows whose RMS is above the noise level, which is what a listener could actually hear of the word. For each of five words that start or end on f, s, sch or h, and at -50, -40 and -30 dBFS, the test checks four things. The noise alone is not speech. The heard span reaches within 20 ms of that extent at both ends. The trimmed take is no longer than the word at -50 dBFS plus two kKeptSilenceSeconds plus 0.06 s. And the trimmed take is more than a second shorter than the noisy one.

Trimming should also fade in and out to avoid clicks. Early sound is then within kFadeSeconds rather than zero. The first and last samples must be within one of zero, and the first quarter of the fade must stay below 0.3 of the full amplitude. Normalisation should be capped at kMostGainDecibels, so the 0.02 case moves into its own check with a 0.5 dB tolerance.

Edge cases are handled as follows:
- A 60-sample burst alternating ±30000 must not count as speech and is refused.
- A clipped take at amplitude 1.4 is kept but marked doubtful, with "übersteuert" and "noch einmal aufnehmen" in the message.
- Takes at 0.012 amplitude or 0.15 s long are kept with "sehr leise" or "sehr kurz".
- A clean take gets only the plain saved message.

When replacing a take, a question hook counts the played sounds when the question is asked; it should be exactly one, about 1.2 s long. Long takes of 60 and 180 s must be written whole, which probably means the 60-second cap in the recording writer needs a look.

The temporary file must never follow a planted symlink at the old .Hund.ogg.<pid>.tmp name, and the final file must be readable by others, because mkstemp gives only its owner any permissions. Cleanup removes hour-old .X.ogg.*.tmp files in both the pid naming and the new random naming. It keeps fresh ones, foreign names and the planted link. Finally, the test pins down one naming rule: recordingStem recognises .wav and .ogg names, with or without .silben, and rejects hidden files. existing lists, for .wav and then for .ogg, the exact spelling first and then other case spellings. Removing a word deletes every spelling and kind.